Several exam-screen problems need fixing together.

- Papers built entirely from self-assessed questions, such as the case-analysis and professional-practice papers, are not reliably answered through the subjective page. They are also not graded by their own per-question points.
- Moving from one question to the next can show the previous question's answer.
- Turning the navigator page backwards can leave the current question off the page on show.
- A lower-case answer key makes the score, the faces panel and the verdict disagree.
- Reviewing or exporting an archived paper after sitting a different one shows the other paper's question types, even for banks archived before paper numbers were stored.

Today a paper does not carry its own number once it is opened. `TFrmExam::PreparePaper` receives the table name, the paper name, a status, a count and a clock string, and nothing identifies which paper plan it belongs to. The export code fills this gap from global state. `ReadTypeTable` and `TypeName` both query `TypeTableName(AppState::currentPaperNo)`. So when a learner sits paper 2 and then paper 1, reviewing or exporting paper 2 reads paper 1's type table. The section headings, the type label and the subjective page label then come out wrong. The fix is to pass the paper's number explicitly: to `PreparePaper`, to `BuildPaperDocument` and to `ExportPaper`. The exam screen keeps it as its own member and uses that member, not the global. I prefer this to resetting `AppState::currentPaperNo` before each review, because that still couples two unrelated screens through one global.

The archive is also involved, since review starts from the archive window. The paper number has to be stored with the archive row, probably in a `PaperNo` column in `tab_cj`. Banks archived before that column existed still need to work. Opening such a bank should add the column, and the number should probably be recovered from the paper title. I want a test that rebuilds `tab_cj` without the column, reopens the bank, and checks that the column is there. The test should then check that reviewing paper 2 still reports paper number 2, "简答 每题1分 共50分", and the 简答 label.

Questions that are self-assessed (申论综述, 计算, 主观, 简答) should all land on `kPageSubjective`. The page should be labelled with the type name and should start blank. The learner's yes/no judgement should be written to the bank as "1" or "0" in E2. The score should be the number judged known times that type's points.

The current test helper cheats by calling `answerArea()->restore` directly with "1" or "0". That bypasses the real controls, so it cannot catch a broken page. I want a shared self-assessment helper that presses the actual controls, and the helper should assert the page is subjective first. I also want a test over papers 4 and 5 that walks every question through its `navN` button and checks that nothing carries over. It should then submit and check the score, every face, and every bank answer.

Carry-over is the other side of the same bug. After ticking A and B on a multiple-choice question, pressing next to a true/false question must show an empty answer, and the skipped question must keep the "up" face and an empty E2. The same applies when a type 65 question follows 80 questions of types 61 and 62.

Two smaller fixes belong here. For the navigator, the `previousPage` button only calls `showNavigatorPage`, which flips the buttons without moving the current question. I will make turning a page go to that page's first question, and make stepping back with `previous` across a page boundary bring up the page holding the new question. The test should check which single `navN` is checked, `numberLine` and `pageLabel`. For lower-case keys, the buttons produce capitals, so the key must be compared case-insensitively everywhere. With A2 lowered for type 11 and every question answered correctly, the score must be 100, the face must be "yes", and the verdict must read "恭喜你，做对了！". The test helper also upper-cases the key it types.